The summary-CSV branch inside WriteBatchListing repeats the save-and-report-error logic inline: it calls SaveChecked with a lambda, then formats a "cannot write <path>: <reason>" message. That makes the function harder to read, and the same behaviour cannot be reused elsewhere. Move it into a small, self-contained piece of file-local code. The output and the error text must stay exactly as they are today.

Right now, when a summary is present and the format is ListingFormat::Csv, WriteBatchListing saves the file itself. It calls SaveChecked with a lambda that forwards to WriteSummaryCsv. On failure it sets *error to "cannot write %1: %2" using the path and the reason, and it returns the saved flag before any listing header is built. That block sits between the earlier validation returns and the MakeListingHeader call, and it is the bulkiest part of the function. It also mixes file I/O plumbing with the decisions about what to write.

I'll lift it into a helper in an anonymous namespace placed just before WriteBatchListing. The helper takes the summary by const reference, so the call site dereferences the optional once. I'm keeping it file-local rather than exposing it in a header, because nothing else needs it yet and internal linkage keeps the public surface unchanged. Error text, the early return, and the rule that *error is written only on failure all stay as they are. Existing tests should be enough if they already check the summary CSV output and the exact failure message for a path that cannot be written; if not, that case deserves a test.